When the capture rectangle handed to LvClipCaptureRect starts at INT32_MIN on the left, the clipper negates that start to get the source column offset. The negation does not fit in an int, so the result is meaningless. The test currently admits this by skipping the sourceX check for that case. I want every input to produce a well-defined, checkable result. A start whose distance from the screen edge no int can hold should be rejected as uncapturable. A start one above that minimum should still clip normally, with the full offset reported.

Today LvClipCaptureRect zeroes the area and clamps right and bottom to the screen size. When left is negative, it sets area.sourceX to -left and moves left to 0, and it treats a negative top the same way for sourceY. That is correct for every negative value except INT32_MIN. There -left overflows, which is undefined, and in practice it probably comes back as INT32_MIN again, so sourceX ends up negative. The table test papers over this: its "far off both sides" case uses INT32_MIN for left, expects a clipped 800-wide area, and skips the sourceX comparison whenever left is INT32_MIN. That hides the bug rather than pinning the behaviour down.

I could widen the arithmetic so -left is computed in a 64-bit type. But sourceX still has to land in the area's field, which is probably an int, so that only moves the overflow. I could clamp the offset to INT32_MAX, but then the offset reported would not match the real one. The visible part of the window really starts -left columns in, and an offset that cannot be stated cannot be copied from. The honest answer is to refuse such a rectangle. So I will return false early, before the negative-left and negative-top branches run, when left or top equals INT32_MIN, and leave the area zeroed. The check needs INT32_MIN, so the implementation file also gets <cstdint>.

The edge just above the limit must keep working. With left at INT32_MIN + 1, -left is exactly INT32_MAX, which fits. The clipped width across an 800-wide screen should still be 800, with sourceX equal to INT32_MAX. Top gets the same guard because the same negation happens there, even though the test table has no row for it yet.

In the test, I will change the existing extreme row to start at INT32_MIN + 1 and expect sourceX of INT32_MAX. I will add a row starting at INT32_MIN with an ordinary right edge, expecting false and an all-zero area. Then I will drop the special case so sourceX is compared on every row. A row for top at INT32_MIN would be a reasonable addition later.